The box-selection paint tests include a separate case for shrinking a box by several rows in one step. That case appears to duplicate the broader test of growing, shrinking and crossing the anchor. The suite should drop the duplicate so each behaviour is pinned in one place and is easier to maintain.

ShrinkingTheBoxClearsTheRowsItLeaves turns on BoxColumFix and anchors with SetSel(1, 0, 0, 1). It extends to column 6, row 4 and checks that all five rows show "1-6". It then jumps back to column 3, row 1 in one call, simulating a fast drag, and expects "1-3" on the first two rows and nothing on the last three. The test just before it, GrowingShrinkingAndCrossingTheAnchorLeaveNoStaleHighlight, ends in nested loops. It is probably meant to walk many extend steps and assert that no stale highlight remains after each one. If so, the narrower test checks a subset of the same property.

Before deleting it, I still need to confirm that the loop test covers a shrink of more than one row in a single step and a narrowing of columns at the same time. Those are the two things this test exists for. If the loop only moves one row at a time, the fast-drag case would lose coverage. In that case the right move is to add that jump to the broader test rather than keep a separate copy. Nothing else should depend on this test, and WrappedRowsAreBoxedAsDisplayLines stays as it is.